Headless runs can save a screenshot, a memory dump, a register line and a saved state, but the sound the emulated machine makes during those frames is thrown away. I want a headless run to be able to keep its audio and write it to a WAV file. That lets sound output be checked or compared without a window.

Right now HeadlessOptions carries things like SaveStateAfterFrame, LoadState and FrameLength, and HeadlessResult carries StopLine, RegistersLine and Dump. Nothing in either struct holds audio, so whatever the frames produce is lost. I plan to follow the same split used for Dump and PngPath. The options get a WavPath string, where empty means the sound is not kept. The result gets a vector of int16_t samples, 48 kHz 16-bit mono, holding every sample the frames made. RunHeadlessJob only fills that buffer. The surrounding program writes the file, the same way it handles Dump with DumpPath. Keeping file writing out of RunHeadlessJob keeps the job easy to test in memory. So the comment on RunHeadlessJob has to say that WavPath only tells it to keep the sound.

Beyond this header, I still need to do several things. The job has to collect samples from the host during each frame. The main program needs a way to set WavPath and has to write a proper WAV header. The usage text probably needs updating too. Edge cases are a run that stops early at a break or watch, where the samples should cover only the frames that actually ran, and a FrameLength override, which changes how many samples each frame yields. A test should check that Sound stays empty when WavPath is empty. It should also check that the sample count matches the frames run at 48 kHz.